The export log defaults to the program's own directory, which a normal user often cannot write to. It should live in the user's own data folder, and that folder should be created when first needed: on the first write, or when the CSV file browser opens.

Today the settings store has its own private helper, MakeParentDirectories. It walks the path from the second character, calls mkdir with mode 0700 on each prefix that ends at a literal '/', and accepts EEXIST. The export code and the settings dialog now need the same thing: the default log's folder must exist before the first CSV line is appended, and the file browser opens only a folder that exists. I'd rather have one shared helper in the paths module, taking a directory and splitting on kPathSeparator, than a second copy. The settings store then uses that helper, and its local version, along with the sys/stat.h include, goes away.

The shared helper also creates the last component, so the store has to pass only the parent. I take the substring up to the rfind of kPathSeparator, and skip the call when the path has no separator at all. A path like "/file" gives an empty parent. The new helper skips the empty prefix and returns true for it, as the old loop effectively did. The settings dialog test should check that the browse folder exists after the browser has opened.